The local ranking server used in tests is going to keep requests only when asked. These client tests read what the server received, so they must ask for recording explicitly. The comment on the slow-client test also needs to match how the server now serves connections.

The test fixture builds a rankserver::Options with the state folder, refused words, port and connection deadline. A second fixture builds one with a state folder, a server name and a port. Both then start the RankServer. Today the server records every request, and the tests that check what the game sent call requests() on it. The server's header is gaining a recordRequests option that is off by default, and requests() returns nothing unless it is set. So each place these tests start a server has to set o.recordRequests = true. Otherwise checks on the sent requests would probably find nothing. The shared startRankServer helper elsewhere gets the same line.

The comment above ASlowClientCostsOnlyItsOwnConnection says a slow client holds a worker until its deadline. With the poll-loop workers, a slow client keeps only its own connection. I am rewording the comment to say that and leaving the test's behaviour alone. It should still show that a good request is served at once while the slow clients run out their 3000 ms deadline.